When the GUI program runs without graphics (headless, with progress), a SIGTERM from a logout or shutdown, or a SIGHUP, kills it outright. A long run then loses its partly written output files. Such a run should instead stop after its current step, with every file completed, as Escape does. It should exit with 128 plus the signal's number and no dialog.

Today main in this program shows the options screen, sets up the files, runs either the graphical run or NoGraphicsWithProgress, closes the files and then calls ReportIncompleteFiles. Nothing catches signals, so a headless run that may last hours dies on SIGTERM or SIGHUP before CloseFiles completes anything. The batch tool had its own SIGINT handler with sInterrupted and a fixed 130. That is going into shared stop-signal code in the run module, with CatchStopSignals, StopSignal and StopSignalName. Both programs will use the same handling instead of copying the sigaction setup. I install it only when gGraphics is 0, since the graphical run has a window and its own way to quit. I install it after the settings dialog, so cancelling still just returns 0.

After CloseFiles, if a stop signal came in, I must not show ReportIncompleteFiles' dialog, because a process asked to end should not wait for a click. If files are incomplete I return 1, as the batch tool does; the failures were already named on stderr. Otherwise I print the signal name on stderr and return 128 + sig. A test should send SIGTERM and SIGHUP to a headless run and check that the files are complete and the exit status is 143 or 129. It should also check that a second signal of the same kind ends the process at once.